The failing operator new used by test_making's out-of-memory tests is wordier than its behaviour needs. The header and its implementation repeat long comments, and the logic is spread over an extra helper with hand-picked memory orders. I want both files shorter and easier to read, with exactly the same behaviour for the tests that arm it.

Today FailingNew is a class with a public constructor, a destructor, deleted copy operations and a static Counted(). Its contract is described twice: in the file comment and again above the class. In failing_new.cpp, operator new calls FailThisOne(), which loads gCount with acquire ordering. It checks whether the current thread is the one the FailingCount asks to count, bumps gCounted, and fails when gLeft drops from 0. I'll make the type a plain struct and state the contract once at the top. That includes the warning that no assertion may run while armed, because assertions allocate too. The INT64_MAX "count only" case and "since the last arming" become short notes on the declarations. I'll also fold FailThisOne into operator new and use default atomic operations, which give sequentially consistent ordering, at least as strong as before.

Dropping the deleted copy operations makes a copy legal. A copy's destructor would disarm early, so I still need to check that every test constructs FailingNew in place and never copies it. The out-of-memory tests should keep passing unchanged. In particular, a run armed with INT64_MAX must report the same Counted() as before.